Only the command-line test suite has a helper that starts the gas-monitor simulator and hands back its serial port. The device-round tests and the MQTT figures-agreement tests start `zelvo-modbus simulate` by hand, read the port from its first output line and assert on it, each in its own way. The helper is also open to change: its port is a plain public field. Every suite should be able to start a simulator the same way, get its port as a read-only value, and get the same failure report when the simulator does not come up.

Today the CLI device tests include a local `simulator_process.h` and alias `clitest::TSimulatorProcess`. They read its port straight from a public `Path` member. The round tests and the `SameFigures` fixture do not use that helper. They build a `TBackgroundProgram` running `simulate`, call `ReadLine(5s)`, `ASSERT_TRUE` the result with `Err()` as the message, and dereference the optional to get the port. So the same start-up dance lives in several places. Only one copy sits behind a helper, and that helper sits in a namespace and header that other suites have no reason to include.

The cause is plain enough: the helper was written for the CLI tests and never moved into shared support. I want to fix it by moving it next to the other shared helpers, as `support/simulator_process.h` in the `testsupport` namespace. Then the CLI, device-recording, round and MQTT tests can all take it from there. I am also replacing the public `Path` field with a `Path()` accessor that returns a const reference. The round tests hold a `const` simulator and bind `const std::string& Port = Simulator.Path()`, so the accessor has to be const. That also stops a test from reassigning the port by accident. Just exposing the old header to more suites would be the smaller step, but that leaves a CLI-specific namespace inside general support code.

The round tests pass only the simulator options, such as `{"--address", "3"}`. The CLI tests already pass `{"--mode", "ascii", "--address", "9"}` and `{"--fault", "silent"}`. So the helper supplies the `simulate` subcommand itself and adds these options after it. The default constructor covers the fixture's bare `simulate`.

At the same time I am renaming the general runner to `TChildProcess` in `support/child_process.h`. The simulator is no longer started through it directly, and what remains is the device, bridge and publish processes the tests drive and read line by line. Every include and every `using testsupport::TBackgroundProgram` has to follow the rename: the CLI device and recording tests, the round tests and the MQTT agreement tests. Other users of the old header may exist, and a project-wide search still needs to be done. The build lists probably need the simulator source moved from the CLI test target into the shared support library; that still needs a look.

There are a few edge cases. A constructor cannot use `ASSERT_TRUE`, so the helper has to report a simulator that never prints its port some other way. Throwing with the child's stderr attached is probably right. Either way the message should keep what `Err()` used to give. Lifetime matters too. Where a test binds a reference to `Path()`, the simulator has to outlive every use, and in these tests it is a local declared first, so it does. The fixture copies the path into its `Port` string, which also works. The simulator being destroyed should still end the `simulate` child, as the old runner did. One call in the baud-rate test grows past the line limit once `()` is added and needs rewrapping.

No new behaviour is being tested, so the existing tests are the check. Each suite should still find the port and talk to the simulator in RTU and ASCII. The silent-fault timeout, multi-address rounds and MQTT agreement should all still work. A test where the simulator fails to start would pin down that the failure comes with a readable message and does not leave a stray child process.